Two failures of `varno run` need fixing. First, `varno run DIR -l - | head -c 10` should not end the node when the reader goes away: the node should keep running without its log, stop in order on SIGTERM, exit with status 0, and remove its pid file. Second, when the pid file or its lock cannot be used at all, for example because a directory sits at that path, the command should report a plain "ERROR: " message that gives the reason and exit with 1, not an unhandled failure. Also pin down that a node directory's kind comes from the first marker file in name order.

The run command's test file already checks how the node kind is read from the `.tac` marker file names, and how a pid file lock held by another process stops the command. It says nothing about two ways `varno run` can fail. One is a log stream whose reader closes it. The other is a pid file or lock path that is not a regular file. I want both covered by tests before I touch the runner code. I also want to fix one rule of kind detection while I am in this file.

For kind detection, the cases today have no marker, one marker, or a client and an introducer together, and the client wins. That does not say whether the first marker in name order decides or the first one that names a known kind. I am adding a directory holding `0-notes.txt`, `a-unknown.tac` and `z-introducer.tac`, and I expect `identify_node_type` to return nullopt for it. The first marker in name order is the unknown one, and it decides. The `.txt` file sorts before it and must not count as a marker. If the code currently skips unknown markers, this assertion will show it, and I will change the code to match the rule.

The closed pipe is the main case. With `-l -` the log goes to standard output. Once `head` exits, every further write gets EPIPE, and by default SIGPIPE as well. That probably kills the process outright, so it never runs its ordered stop and leaves its pid file behind. The fix probably belongs in the runner: ignore SIGPIPE, or treat a failed log write as a dead sink, so the node carries on without its log. The test forks and execs the real binary with the write end of a pipe as fd 1, reads exactly 10 bytes, and closes the read end. It then waits up to 60s for the pid file to begin with the child's pid and a space, so the run really got that far. Then it sends SIGTERM. Stopping writes more log lines into the closed pipe, and that is the path that matters. I require a normal exit with status 0, with the signal number printed if the process dies by signal, and no pid file left afterwards. If the child does not end within 60s, I kill it with SIGKILL so the test cannot hang.

For unusable pid files there are two cases. One puts a directory at `lock_path(dir / PIDFILE_NAME)`. The other puts a directory at the pid file itself. Opening or locking either path will fail with a filesystem error. I suspect that error escapes as something the top level calls "Unhandled". The runner should catch it and print an "ERROR: " line that carries the reason. In the lock case I also expect the message to name `running.process.lock`, so the user can see which path is at fault. In the pid file case I only require the "ERROR: " prefix, because the wording of the system error can vary. Both cases must exit with 1 and must not print "Unhandled".

I am writing this second test as a table of cases, each holding a `std::function` that spoils the directory, so I need `<functional>`. Each case gets its own `ScratchDir` and introducer, and a `SCOPED_TRACE` names the case in any failure message.

I chose a real child process for the pipe test over an in-process call. SIGPIPE, the pid file written under the child's own pid, and the final exit status can only be observed across a process boundary. The existing `run_varno` helper captures output and would never see the pipe close.